The CLI `path` command and the web page's chain lookup each carry their own copy of the two-step library query that finds an idiom chain and turns it into UTF-8 strings. They should share one implementation so the two front ends cannot drift apart.

RunPath and PageChain both build a lambda around g_library.GetIdiomChainByRule. They first call it with a null buffer to learn the length, size a vector of QuovantChar pointers, and call again only on QUOVANT_CHAIN_FOUND. Each then converts the results with Utf8Of. The copies are nearly identical, so I'll move them into a helper, ChainOf, beside NextCandidatesOf and CandidatesOf. It takes the rules, the two UTF-16 strings and an output vector of std::string, and it returns the raw result code. Callers still need the sign and the UNKNOWN_FROM and UNKNOWN_TO bits, so it returns that code rather than a bool.

I'll pass the strings through LibraryText instead of reinterpret_cast, and clear the output before filling it. The output gets filled only on FOUND, so on a negative result or the unknown-idiom bits it stays empty, as before. I'll then rewrite both callers. A test should pin down the found order, the empty output for an unknown FROM or TO, and error propagation.